Some of the C++ sources don't follow the project's formatting conventions. Several lines run well past the column limit: long function signatures, long calls, long conditions, and long ternaries. Include order is also inconsistent. Some files put the project's own headers before the Qt and standard headers, and others put them after. Switch cases are crammed onto single lines as well. All of this makes the files harder to read and produces noisy diffs whenever the automatic formatter is run. The sources should be brought into line with the formatter's output, with system and Qt includes first and behaviour left entirely unchanged.

In this file the project header media/StringHelpers.h is included ahead of QVariantList, QVariantMap and QXmlStreamReader. Several lines also run past the width that the other reformatted lines fit within: the QStringLiteral append in arrayText, the castAndCrewPropertyList signature, the ternary that picks kUnknownProducer or SplitCommaList(producers), and the compound condition at the top of readCastAndCrew that checks for plist and then dict. None of this is wrong. It simply isn't what the formatter produces. Other sources, such as the stream analysis and movie probing code, have the same kinds of drift, so I want to do one formatting pass across them rather than patch a single file.

The approach is to apply the formatter's rules and make no semantic edits. Angle-bracket includes go first, then a blank line, then the project's quoted headers. Long lines wrap at the limit, with continuations aligned under the opening parenthesis, or with the .arg call chained onto its own indented line. The long readCastAndCrew condition breaks after an || and keeps the same order of short-circuit checks, so the early nullopt return fires in exactly the same cases. I considered hand-tuning where the breaks fall, but that would drift again the next time someone runs the tool, so I'm deferring to it.

The risk to watch is any accidental change in meaning. Ternary operands must stay attached to the same condition, the || chain must keep its order, and moving StringHelpers after the Qt headers must not remove something it depended on transitively. It probably includes what it needs itself, but that's worth a compile to confirm. No new test is needed. The existing tests for the cast-and-crew plist round trip should pass unchanged, and a formatter check run in dry-run mode should report these files clean.